The Screen class has two public methods named FormSaveSizes and FormResize. They start with a capital letter, unlike every other method on the class, such as guideSection, setGuideSection and setScalesOnResize. Callers and tests have to remember the odd spelling. The two methods should follow the same lower-camel-case naming as the rest of the class.

Screen declares FormSaveSizes, which records every child control's geometry and font size along with the screen's size. It also declares FormResize, which scales those recorded controls to the current size, using the width factor for left and width and the height factor for top, height and font. Both names start with an uppercase letter, while the class's other accessors and setters are camelCase. Their doc comments repeat the uppercase names in backticks. I am renaming them to formSaveSizes and formResize and keeping the behaviour exactly the same, because the only problem is inconsistency. Keeping the old names as aliases would leave two spellings for the same thing, and I don't want that.

Every reference has to move together. That covers the header declarations and their doc comments, the two definitions, and the internal calls in resizeEvent and showEvent. It also covers the test that saves sizes, resizes to 400×600 and then 400×300, and checks the geometry and font size. That test should still pass unchanged apart from the names, which pins down that nothing behavioural shifted. Any other callers elsewhere in the project probably exist and still need a search.